Starting the program with the toolkit's own command-line options fails. Examples are "-platform offscreen", "--style=fusion" and "-reverse". The start-argument parser rejects these as unknown and reports an error. This happens because the parser reads the raw command line before the toolkit is up and has not taken its options yet. The toolkit's options should be passed over silently, including the value that follows a valued option. Our own options, such as --instance DIR, should still be recognised among them. This matters for headless runs and tests that need "-platform offscreen", and for users who pick a style or layout direction.

ParseStartArguments walks the arguments from index 1. It looks for --instance DIR and the like. From the test rows, anything it does not know, such as "--frobnicate", comes out as Action::Error. The header comment claims the toolkit's own arguments are not seen here, but the parser probably runs on the raw list before the toolkit has stripped them. So "-platform offscreen" ends as an error. If the parser runs after the toolkit is created instead, there must be a display, and the comment should now say that it can run without one.

I will add a helper in the anonymous namespace, isToolkitOption, that takes the index by reference. It strips one leading dash, or two, and takes the name before any '='. A flag such as reverse, nograb or sync matches and is skipped. A valued name such as platform, style, geometry or qmljsdebugger also matches. If it has no '=', the index moves on so the following value is swallowed as well. This handles "-style x" and "--style=fusion" alike. I am keeping fixed name tables over a generic "unknown dash option takes a value" rule, because the generic rule would also eat real mistakes like --frobnicate, which must stay an error.

There are edge cases. A valued option at the very end moves i past the end, and the loop's bound check then ends cleanly. Our own "--instance" is not in either table, so it still reaches the existing branch. The check runs first in the loop body. The test should mix the two: "-platform offscreen", "--style=fusion", "-reverse", "--instance /s/7" and a trailing "-style x". It should expect Run with instance "/s/7". The existing rows for an unknown option and an empty --instance must still give Error.